After korvane puts something on the X clipboard, the round-trip notice of its own change makes readingPending() report true for a while, even though put() already knows what the clipboard holds. Queries should treat korvane's own item as settled right away, with nothing pending.

Today readingPending() compares m_reader.changesSeen() with m_covered. When korvane takes the clipboard, X reports that as a change like any other, so changesSeen runs ahead of m_covered until the reading catches up. For that stretch the query says a reading is pending, though put() has already set the text and picture. The existing test checks readingPending only once, right after put(), before the change has come back, so it misses the window. The fix is to ignore a change the reader flags as korvane's own. I would rather lean on the reader's knowledge of the last change than bump m_covered in put(), because a real outside change can slip in before korvane's own comes back. The condition probably needs a look if changes arrive back to back.

The test should poll readingPending() every turn of the event loop until the next arrival is recorded, for up to 3000 ms. It must assert the flag stays false the whole time and that exactly one arrival comes in. Then it checks the arrival was recorded as not pending and the text is still intact.